In the value-arithmetic tests, two tests each declare their own identical local struct for a case of two operands: a's units and purpose, then b's units and purpose. These are FreeAndHeldOperandsGiveTheSameSumsAndComparisons and RepeatedSumsIntoOneResultMatchTheGeneralPath. The same four fields are written out twice, so any change to what a case carries has to be made in both places, and the two copies can drift apart. I want one shared description of a two-operand units case that both tests use. The case tables, loops and assertions should stay exactly as they are.

Right now each of the two tests starts with a function-local struct Case. Each has the same four const char* fields, szA, szPurposeA, szB and szPurposeB, with an empty string meaning no purpose. Each test then builds a const array rgcase of those cases and loops over it with a range-for that binds const Case&. The loop bodies read the fields directly, for example c.szPurposeA[0] != '\0' to decide whether to pass a purpose or nullptr. The duplication comes only from each test defining its own local type. Nothing forces the two to match.

I'll hoist one struct to file scope and call it UnitPair. It goes just before HeldNumber, after the Bits helper, so both tests can see it, and each field gets a one-line comment, with a note that "" means none. Each test then declares const UnitPair rgcase[] and loops over const UnitPair& c. The initializer lists keep their order and meaning because the fields stay in the same order and keep the same names. The bodies that read c.szA, c.szPurposeA and the others need no edits.

I could put the table in a fixture member, or share a single case array between the tests. I'm doing neither. The tables differ: the first covers pairs like in/km and mm/mm, and the second covers its own set with purposes such as PressureDrop. The values arrays differ too. Only the shape of a case is shared, so sharing the type is the right amount. A plain aggregate keeps brace initialization working, with no constructors and nothing else to think about. One thing to check is that the name UnitPair doesn't already exist at file scope in this translation unit. If the file is wrapped in a namespace, the struct should sit inside it next to Bits and HeldNumber, where the other helpers already are.

No behaviour changes, so there is nothing new to test. The same cases and the same assertions run as before. It is enough that the file compiles and both tests still pass with unchanged results. That shows each brace initializer maps onto the shared struct field-for-field.